Every chunk of traffic is turned into its full display text the moment it arrives, even when no capture runs and the view is emptied again before it refreshes, as happens on a busy line against a small limit. That work is wasted. The text should only be built when something actually reads it, without changing what the view shows.

Today TrafficPipeline::show calls TrafficRenderer::displayText for every part and emits the finished QByteArray. TrafficView::appendText keeps it as Pending until takePending, and clearView can throw it away before that, so the translation through the table was done for nothing. Only the length is needed up front, for mustEmpty and for m_count and m_total. So the pipeline should hand on a deferred text: the stamp (computed eagerly, because it updates StampState in order), the raw bytes, and a shared snapshot of the table entries, together with a size worked out by translatedLength. The text is made on first read and cached, and the inputs are then dropped.

For this header, that means the view's Pending holds a DisplayText, and there is a DisplayText overload of appendText. The QByteArray overload stays and wraps its bytes, so other callers keep working. takePending reads .text() when it converts the pending text. When a capture runs, the pipeline makes the text before emitting, so that the view and the file share one buffer. A test should pin down that the deferred size equals the made text's length for both uniform and mixed entry lengths, including empty entries that count as 1. It should also pin down that a text emptied before refresh is never made, and that the view's contents match the old eager path.